When the preview is on and the user selects a folder in the file manager's tree, whether on disk or inside an archive, the preview pane closes. The tree beside it jumps to fill the space, and reopens or shifts again as soon as a file is picked. The pane should stay while the preview is on and show the folder's facts instead: its icon, name, number of items, total size, type and modified time, and its path inside the archive when it has one. A large folder's size may come in after the other facts.

Today changePreviewStatus closes the pane whenever there is no node or the node is a directory. The pane itself only knows how to show files. openPreview places the widget in its host and shows a PreviewItem built from a local URL, and showFacts fills the facts form from QFileInfo. So a folder has nowhere to go but closed. I'll add a Folder value to PreviewKind and a small FolderFacts struct that the controller fills. It works the same for a real directory and an archive entry, so the pane never has to read either one. I'll also add an openFolder entry point. I don't want to make a folder into a PreviewItem. If I did, m_item would be overwritten, and the file shown before would no longer come back when a missing copy is asked for next.

Adding up a big folder's size takes time. So bytes is an optional: "--" is shown until the count is done, and then showFolderBytes fills it in. That call must only land if the pane is still on a folder of that name, or a late result would overwrite whatever is now shown. The facts form needs a new items row. showFacts must hide that row for files, and openFolder shows it. The entry row appears only when there is an archive path. The placement code that openPreview uses I'll factor into place(), so both entry points share it.

The controller will gather the facts and count the bytes. With no selection, it should keep the pane up rather than close it. The test should select a disk folder, a nested subfolder and an archive folder, in turn with files. It should check that the kind is Folder and that the name, item count, summed size and entry path are right, and that the tree keeps its position.